Several test files are out of step with the project's clang-format style. Long assertion lines run past the column limit, trailing comments in struct blocks are aligned by hand, and running the formatter over the tests produces a large, noisy diff. The same run also flattens the hand-laid-out tables of names and test cases into hard-to-read columns. I want the tests to stay unchanged when the formatter is run over them, so style checks and future diffs stay quiet. The tables should keep their readable layout, and no test may change what it checks.

The test file holds a fake-library script struct, a table of required export names looked up in order, a `LibraryRecord` struct, and `LibraryRunTest` cases. Its layout comes from hand editing rather than the formatter. In `Script`, the comments after `text` and `terminate` sit at a column of their own. The longer `lineStatus` comment in the same block sits further right, so the formatter wants to line the whole block up with it. Several `EXPECT_EQ(logLines(), ...)` calls open the expected vector on the first line and hang its strings under an indent the formatter would not pick. Two of those strings are long enough to push past the limit.

The cause is simply that the tests were never run through clang-format, or were edited afterwards. Any formatter pass therefore rewrites them wholesale. The same holds in the neighbouring test files. They have a transitions table with hand-padded comments, log-line expectations built the same way, an over-long `serve` and `runReporter` signature, and a one-line `if ... else`. The fix is to accept the formatter's output almost everywhere, since that is the only way the files stay stable under repeated runs.

The exception is data that is laid out as a table. The `kRequiredInOrder` names are packed several to a row in padded columns, and the formatter would reflow them into some other shape. The `cases` array in `InvalidDeviceBytesReachEveryViewAsTheSameValidText` relies on split adjacent literals such as `"0301\xFF" "234"`. The split is there because a hex escape would otherwise run on into the following digits. Keeping that split visible on a single row per case is worth more than consistent wrapping, and the formatter would probably rewrap or realign those rows. Rather than rearranging the data to please the tool, I fence these regions with `// clang-format off` and `// clang-format on`. In this file the fenced region opens before `kRequiredInOrder` and closes after `LibraryRecord`, so the struct in between is left as it stands. The transitions table in the call-events tests gets the same treatment. I could instead tune the project's format configuration, but that changes every file for the sake of a few tables. Local guards keep the exception next to the thing it protects.

Edge cases are about keeping meaning intact while moving text. Reflowing a vector literal must not reorder or merge its strings. Breaking a line inside a concatenation such as `"10|CallEnd|In|" + kNew + ...` must keep the same pieces in the same order. Splitting the `StatusText.set` argument across lines leaves its trailing comment behind the closing part, which reads a little oddly but is what the formatter settles on. I should also make sure every `off` has a matching `on`, so that nothing after a table silently escapes formatting.

Nothing outside the tests needs to change. The edits are whitespace, line breaks and formatter guards only, so the compiled code should be identical in behaviour. The places to re-read by eye are the ones where a string's content could be touched: the split literals with byte escapes, and the long expected log-line strings in the line-break test.

For verification, the existing tests are the test. They should build and pass exactly as before, since no expectation text changes. A second clang-format run over these files should then produce no edits at all. That is the property this work is meant to give, and it is worth checking whenever the formatter version or configuration changes.